Cost item names are passed around as plain byte strings. Nothing in the type says they are code-page encoded (CP949) rather than UTF-8, so a caller can hand UTF-8 to a field stored as code-page bytes, or the other way round. Cost names should carry their encoding explicitly, as other design texts do, so these mistakes cannot happen.

Today `CostData::costName` returns a `std::string` of raw bytes and `setCostName` takes a `string_view`. Every caller has to remember that these are code-page bytes: the JSON design import, the text export, the cost dialog and `toJson`. I am changing both accessors to use `CodePageText` from the codepage header. In this file that means two edits. The importer's `setName` validates the bytes as before, rejecting a zero byte and cutting to `kNameField - 1`, and then wraps them with `CodePageText::fromBytes`. `exportDesignText` calls `.bytes()` on the value it gets back, so `textJson` still receives the same raw bytes and the exported text does not change.

Another option is to convert to UTF-8 at the accessor. I am not doing that, because the on-disk field must round-trip byte for byte. Keeping the bytes inside a typed wrapper keeps that guarantee. The other callers need matching edits: the dialog now reads names through `utf8()`, `toJson` calls `.bytes()`, and the tests construct names with `fromBytes`. The tests should confirm that the 127-byte truncation and the clearing of the rest of the field behave exactly as before.